The comment explaining why the memory-bound check on a child process's peak is skipped under AddressSanitizer gives the wrong reason. It should say what actually inflates the figure, so that nobody later removes the guard or misreads sanitizer numbers.

In the hostile-inputs test, each child run reports r.peakKiB, and we expect it to stay below kMemoryBoundKiB unless underAddressSanitizer() is true. Today's comment credits the skip to AddressSanitizer setting freed memory aside and mapping shadow memory. That is not really what breaks the figure. The child is forked from the test process, so its peak includes the parent's resident pages up to the exec. Under AddressSanitizer the test process is already large, about 160 MiB by the figure I mean to cite, and that weight is charged to the child before the program under test runs at all.

The comment is the only thing that changes. The condition and the assertion stay as they are, because skipping under the sanitizer is still correct. The fix is just to give the right cause, so that a reader does not try to correct for shadow memory and instead sees that the inherited peak from the fork is what throws off the measurement.